When every atom is hidden and only a mesh is drawn, hovering or clicking it picks nothing. An example is a cartoon with its atoms hidden. The drawn cartoon or surface should still be pickable and report what lies under the pointer, so users can identify residues on a cartoon-only view.

In `build_grid`, the cell size is the larger of the widest sphere's extent and the median bond extent. Triangles past `solids` are measured in the same loop, but their extents are ignored. When all spheres have radius 0 and there are no bonds, `cell` is 0 and the function returns early. No grid gets built, so the mesh can never be hit. I'll track the widest triangle extent too and fall back to it only when spheres and bonds give no positive cell. Mixing it into the max always could blow the cell up whenever a surface has large triangles, so I leave it as a fallback. The existing "grown coarser" cap then still bounds the grid.

A picker test should build four spheres all with radius 0 plus one mesh. It should check that a point on the triangle returns corner index 0 with mesh 0. Elsewhere, hover needs the fragment's mesh index so the cartoon can name its residue. That goes through a fragment-returning pick on the frame and a residue label.